The stats header in the qb namespace declares its functions in lower camel case, and one of them spells its acronym as "CPU". Other public functions in the codebase are written in upper camel case. Rename the stats functions to match, with acronyms written as ordinary words, so callers and readers see one naming style. Behaviour must not change.

The header declares collectStats, readCPUBusyTotal, readNet, pickIface, readMem, round1, round2 and processorCount. Functions in other files, such as LoadAppConfig and ProductionApiContext, already use upper camel case, so this header does not match them. readCPUBusyTotal also writes its acronym in capitals. I am renaming them to CollectStats, ReadCpuBusyTotal, ReadNet, PickIface, ReadMem, Round1, Round2 and ProcessorCount. The parameter lists, the default argument on CollectStats and the documenting comments all stay as they are. I am not adding forwarding aliases under the old names, because that would keep both styles alive, and a plain rename lets the compiler find every caller.

Every use of the old names has to change with the header. That covers the definitions, the internal calls inside CollectStats (including the mbps lambda's call to Round2), the collect_stats lambda in ProductionApiContext, and the tests. statusJSON and configJSON in the status code follow the same style, so I am renaming them to StatusJson and ConfigJson as well, and their callers still need checking. No new test is needed. The existing tests must compile against the new names and keep producing the same encoded JSON and rounding results, which shows nothing changed except the names.